When a multitouch device is detached while fingers are still on it, started handles never hear that those contacts ended. Their callbacks go on treating the fingers as down. Started handles should get a frame with no contacts, so clients see the lift, and frame numbers should keep increasing afterwards.

Right now frames reach a handle's callback only for data that is actually delivered. If the device goes away mid-touch, the last frame a started handle saw still lists active contacts, and nothing ever corrects that. The test FramesReachTheCallbacksOfStartedHandlesOnly already checks which handles receive frames and that frame numbers rise. In its current form it expects three received entries, the third from handle with a frame later than the first. I want detaching with contacts down to produce its own frame for that handle, carrying an empty contact list. It should take the next frame number, so the later frame follows it and ordering holds.

The test should expect four entries. received[2] should come from handle with empty contacts. received[3] should come from handle with a frame greater than received[2]'s, and received[2] should still be later than the first. received[1] should keep its null device. Edge cases still need a look. If nothing is touching at detach, no lift frame should be sent. Handles that were already stopped should get nothing, in keeping with the test's name.